A film whose sound track is damaged but whose pictures still decode plays on silently, and nothing tells anyone why. This is true of Smacker films and of the windowed and modal MPEG players. The log should name the film once and say that its sound is damaged and that it plays on without it. That way a silent cutscene can be traced to a bad file.

The Smack struct tracks the current frame, whether a frame has been shown, and whether decoding broke. It has no note of sound trouble, and it does not keep the game path it was opened by. Reach only looks at whether osFilmNextFrame succeeded. So when the decoder drops a bad sound track and keeps decoding pictures, the player just hears silence. To report this I need two fields: the name, copied at SmackOpen into a fixed 128-byte buffer, and a soundTold flag. The flag makes the message come once per film rather than on every frame. RefuseGameFile already names a file only once per run, but the flag saves the repeated call. I check osFilmSoundDamaged after each frame attempt, before testing the decode result. That way a frame that fails and also damages the sound still gets reported.

The wording is declared in the header as kDamagedFilmSound, next to kImplausibleFilm, so the video window and PlayMpegFile can use the same text. The video window keeps its own globals for the name and the flag, reset when each film starts. A test should check that a film with bad sound gives exactly one log line and keeps playing. It should also check that a long path is truncated, not overflowed.